Errors come back in too many shapes. The INI writers return their own small struct with an `ok` flag and a message. Opening a plain file returns a bool and fills an optional string pointer. The table store has its own error type, and there a successful value tests true, so `!error` means "failed". Callers have to remember which convention each function uses, and it is easy to read a check backwards. I want the INI writing functions and plain-file opening to report success or failure, with a message, the same way the rest of the code does. The error messages should not change.

Today `WriteIniString` and `WriteIniStrings` return `IniWriteResult`, which holds a `bool ok` defaulting to true and a `QString error`. Success is spelled `return {}` and failure `return {false, message}`. `writeInPlace` follows the same pattern. `OpenPlainFile` returns a bool and writes its reason through an optional `QString *error`. On Unix that reason is the `strerror` text, or `file.errorString()`, or empty when the path is not a regular file. On other systems the string is cleared when the path is not a file. Meanwhile the table code carries `StoreError`, and its callers write `!error` to mean failure. That means the same as `!ok` in the INI struct, though the name `error` reads the other way.

The cause is simply that each module grew its own result type. I don't want to bridge them with conversions between `IniWriteResult` and `StoreError`. That keeps three types alive and still leaves the inverted boolean sense in place. Instead I introduce one shared `Result` in its own header. It has named constructors `Result::success()` and `Result::failure(message)`, and an explicit `failed()` query. Spelling out `failed()` at every check removes the question of which way a bool conversion points. Writing `Result::success()` where I used to write `return {}` makes each success visible when reading the function.

In this file the work is mechanical. The INI header drops `IniWriteResult` and includes the new header. `WriteIniString`, `WriteIniStrings` and `writeInPlace` return `Result`. Every `{false, QStringLiteral(...)}` becomes `Result::failure(...)`, with the message text left exactly as it is. That covers "cannot write %1: %2", the restore suffix "; the old text could not be put back", "cannot cut %1 to its new length: %2" and "cannot read %1: not a plain file that can be read". `readPlainFile` keeps returning bool and still discards the reason. It now asks `OpenPlainFile(...).failed()` instead of negating a bool.

`OpenPlainFile` loses its out-parameter and returns the reason inside the `Result`. One edge case needs care: a path that exists but is not a plain file. Before, this gave false with an empty or cleared string. Now it gives a failure with an empty message. Any caller that tells "not a plain file" apart from a real open error by the empty text keeps working, but I should confirm that by checking those callers. On Unix the descriptor still has to be closed on every failing path, and that close stays where it is.

Other code has to follow. Every caller of `WriteIniString` or `WriteIniStrings` that reads `.ok` or `.error` needs updating to `failed()` and the new message accessor, and I still need to find them all. The table store switches from `StoreError` to `Result`: `readFile`, `parseBuffer`, `openWriter` and `writeAt` change, and so do the schedule and plan writers. That code declares a bare `Result error;` and treats it as success, so a default-constructed `Result` must mean success.

Tests should pin down a few things. A successful write reports not failed. Each failure path reports failed with the unchanged message, for example a read-only target that cannot be replaced, or a directory given as the INI path. On Unix, `OpenPlainFile` on a missing path fails with a non-empty system message. On a directory it fails with an empty message. On a regular file it succeeds and leaves the file open for reading.